The benchmark for many answers requested at once can only measure byte answers held at the fixed limit of 32. We cannot compare that limit against wider limits, or against no limit at all. Without that comparison we can't tell whether 32 is a good choice. Benchmarks need a way to vary this limit at run time.

Right now ByteAnswers::Turns::run_waiting keeps starting waiting jobs while held is below the compile-time constant kMaxByteAnswersHeld. So every run uses 32. The header explains 32 as staying well under a limit of 1,024 open files while still keeping the page busy. The "asked at once" benchmark can only report that one setting. The file already exposes a runtime knob for the threshold, an atomic that benchmarks set. I'll mirror that with an atomic bound that starts at kMaxByteAnswersHeld and a setter declared next to set_byte_answer_threshold in the header. I'm not making the constant itself mutable, because production should keep the default.

SIZE_MAX has to mean "no bound". The existing held < bound comparison already gives that, since held never reaches SIZE_MAX. Changing the bound while jobs are queued only takes effect at the next run_waiting call, which is fine for benchmarks. The benchmark should loop over 32, 128, 256 and SIZE_MAX, then restore the default afterwards. It should print each median against the text median.